Almost every data-driven database test opens its test database with the same three lines. It fetches the row's engine, constructs a TestDatabase on it, and verifies with QVERIFY2 that the database is ready, reporting its error if not. The lists tests do this four times. The repetition is noisy, and one copy could easily drift, for example by dropping the error message. I want a single short way to open the row's database and fail that row with the reason when it doesn't open.

Each test such as videoList, lendsTotal, lentVideos and customerPrints starts with QFETCH(Engine, engine), then TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). QFETCH is a macro that declares a local, and QVERIFY2 is a macro that may return from the test function. That rules out a helper function: it could neither declare `engine` in the caller's scope nor end the caller's test. So I'll put a macro next to TestDatabase. It fetches `engine`, declares `db`, and verifies, leaving `engine` in scope because some tests go on using it. I'll also add a variant that takes the engine explicitly, for tests that get the engine some other way. The usage comment on TestDatabase should show the new form together with the _data() slot that calls AddEngineRows().

The same pattern appears in many other test files, so I'll convert them at the same time. There are a few edge cases. Some tests QFETCH other columns first, or, like emptyJournal, reset m_shop between the engine fetch and opening the database. Moving the engine fetch past those steps is harmless, because QFETCH only reads the current row. The macro should leave out the trailing semicolon so that each call site supplies its own. No new test is needed. What matters is that the rows still run on each engine and that a database which fails to open still fails its row with the reason, for instance when there is no PostgreSQL test server.